Today a save replaces its target even when the target is a file the saving user may not write, as long as the folder lets them put a new file there. That quietly takes over someone else's read-only file. A save should touch such a file only when the user has agreed to replace that particular file. If the file changed after they agreed, or they never agreed, the save should refuse, leave the target exactly as it was, leave nothing behind, and report a distinct result code so the interface can explain why.

The save path now ends in one of two ways. runSaveJob works with an unnamed temporary that is created for the target and named over it at the end. composeAndRunSave is the shell around that, and the in-memory writeExportOver path is the other. The naming step already has failure codes with their own meaning: kSaveTemporaryReplaced when another program's file took the temporary's name, and kSaveOwnerOnlyFolder for a sticky folder. Nothing stops a save from naming over a target the user may not write. The fix is a new refusal, kSaveNotAgreed with the value 10, next to those two. The header comment on runSaveJob also has to say that 10 means the target was unwritable and did not match the agreed stamp.

To carry the agreement I plan to use a stamp of the file, platform::FileStamp from file_access.hpp, passed as an optional agreedUnwritable. I prefer that to a plain "yes, replace it" flag. A stamp ties the consent to the exact file the user saw, so a file that changes after the prompt is refused rather than overwritten. The parameter goes last, defaulting to std::nullopt, on both runSaveJob and composeAndRunSave, so existing callers keep compiling and get the cautious behaviour. In the implementation the unnamed file is told which unwritable target it may replace right after createFor. writeExportOver passes nullopt because it has no agreement. namingFailure then maps a NotAgreed write step to the new code.

Tests need to pin several cases. An unwritable target with no stamp gives 10, with the bytes and mode unchanged and no leftover file. A stamp for a file that changed since gives 10 as well. A matching stamp lets the save through. The existing cross-user save test currently replaces a file that user may not write. It now has to take the stamp from takeoverOf and hand it in on both the shell path and the runSaveJob path, or it would start failing with the new refusal.